Several CLI test files each carry their own copy of the same scaffolding. Each has an empty-config-folder test environment, a Rip helper that runs the rip binary, and in some cases CD-image and ffprobe parsing helpers. These copies drift apart and make new test files tedious to write. The wanted outcome is one shared version that every file uses.

In this test file, a gtest global environment class sets XDG_CONFIG_HOME to a TempDir. It does this so that tavik-rip runs with the built-in defaults instead of the user's saved settings. It is registered through AddGlobalTestEnvironment. A local Rip helper puts TAVIK_RIP in front of the args and calls RunCommand. The same block appears almost word for word in the sibling rip test files, and those also repeat make-cd-image.py invocations and ffprobe key=value parsing. I want it all in one shared support header, support/cli_run.h, with a single UseEmptyConfigFolder call.

Here I keep a namespace-scope bool initialised from UseEmptyConfigFolder() and mark it [[maybe_unused]], so the registration still happens at static-init time the way the old pointer constant did. Rip goes away locally, so the shared header probably has to supply it with the same signature. That needs a check, as do the other call sites. A test should confirm that runs in this file still see an empty config folder and get default options.